The shell registers the "gacha" overlay address itself, even though that address belongs to the gacha feature. Because the overlay URL list becomes a JSON object, a second registration of the same key silently overwrites the first. Each address should be registered exactly once, by its owning feature, and keep rank order.

Right now this file registers two shell-served overlay addresses, kGachaAddress at rank 20 and kViewersAddress at rank 30, both built from the base URL. Gacha is a feature, so its address should sit with that feature, the way chat's rank-10 entry does. If both places register the "gacha" key, GetOverlayURLs turns the table into a JSON object and one entry quietly replaces the other. Nothing signals the duplicate. I'll drop the shell's gacha registration and keep viewers, because the shell really serves viewers itself. I'll also update the comment to say chat 10 and gacha 20 live in their features' files, and check that the gacha feature registers at rank 20 with the same "/overlay/gacha" path.

Renaming the key on one side would hide the collision rather than remove the duplication, so I'm not doing that. The test should walk OverlayAddresses(), assert every key appears once, and check that the known keys come out in the order chat, gacha, viewers, media, ws, oauth. It should ignore any other keys so that later features don't break it.